The Crank-Nicolson backward walk does more work per step than it needs to. Every step forms both tridiagonal matrices again and factorises the left-hand one again, even when the step uses exactly the same numbers as the one before, which is common with even time steps and constant parameters. Every step also gathers the tracks' present values from the ledger again. I want a step with the same inputs to reuse the matrices and their factorisation. I want the present values to be stepped several at a time with SIMD between events. The results must stay the same to the last bit.

Today `CnStep` keeps two slots, each holding `s`, `r`, the pivots and multipliers of the Thomas elimination, and a `factored` flag. The grid model fills the next slot through `next_s()` and `next_r()` by calling `cn_coefficients` on every step. `advance` then factorises it, unless `apply` has already done that inside the last back substitution. `apply` takes the tracks' vectors on each call and runs a templated `sweep` over up to four lanes at once, using `forward_` as scratch. So every step pays for forming the rows, for a fresh factorisation, and for strided access to vectors scattered across the ledger, including steps whose rows come out identical.

The cause is that nothing records what the rows were formed from. I plan to bundle the two matrices with the few numbers they follow from (four doubles) and a `formed` flag. A model can then compare the new step's inputs with the held ones and form the rows again only when they differ. Comparing those four inputs is far cheaper than forming the rows and comparing them element by element. I compare the inputs bit for bit, not with `==`. -0 and +0 are equal under `==` but can round differently later, and I need exact reproduction. When the rows do change, the caller reports it through `next_changed`, which drops the factorisation. `next_s`/`next_r` remain for callers that fill the rows in full, and they count as a change. The default `refresh_cn` in `FDCN` clears `formed` first. It probably falls back to `cn_coefficients` and always reports a change. Black-Scholes overrides it with `step_inputs` and `form_rows`.

For the vectors, I split `apply` into `load`, `step` and `store`. `load` interleaves the vectors into a block, element i of every vector side by side, with lanes padded to a whole number of four-wide groups. The block then stays put across steps until an event needs the ledger. `GridStepper` loads on the first step after an event and calls `release` before `apply_event` and at the end of the walk. That ordering matters: nothing may read or change the ledger while the values live in the block. A single vector needs no interleaving and is stepped where it is. The arithmetic per lane stays exactly that of `r.product` followed by `s.solve`, and `fp-contract=off` stays in force, so no fusion can change the rounding.

There are several edge cases. `n` is at least 2 but need not be a multiple of four, so interleaving needs a scalar tail. Padding lanes get zeros and are dropped on store. If `refresh_cn` fails partway, the rows may be half written. In that case I clear `formed` and mark the matrices as changed, so a later step with the same inputs cannot trust them. The deferred error is still reported only when the walk reaches that step. `step(true)` must factorise the next slot only if it is not factorised already, since an unchanged slot keeps its factorisation.

The alternative the code suggests is to keep `apply` as is and cache only the factorisation. That would still gather and transpose the vectors on every step, and the row forming would remain. Caching the rows inside the model instead of next to the step would separate them from the pivots that depend on them.

Tests should pin down bit equality against `s.solve(r.product(v))` for vector counts of 1, 2 to 4, 5 and more, and for `n` both a multiple of four and not. They should also cover a run of identical steps that reuses the factorisation, a change of a single input, including -0 versus +0, that forces forming again, and a failing refresh followed by a retry. Ledger values must be correct after each event and at the end of the walk.